The test OptimizationOfACoupledLadderKeepsItsTopology lays out its RunDesign call differently from how the project's formatter would. The result type and the variable stay on one line, and the arguments hang from the opening parenthesis. This shows up as formatting noise, for example when a format check runs over the tests. The call should be reformatted to match the formatter, with no change to what the test checks.

The test builds a DesignRun by calling RunDesign with three arguments: a BPF, TW, RR form triple, a list of six field values, and an options aggregate ending in CouplingTopology::TopL and 1.02e-6. Because the call is aligned under the opening parenthesis, the options aggregate has to wrap, and 1.02e-6 sits alone on its own line. The formatter would probably break right after the equals sign instead. The call then starts on a line indented four more spaces, and the options aggregate fits on one line.

I am only changing whitespace and line breaks. The field values, the topology, the inductance, and the assertions that follow (outcome.listed, ModelOf, SetRealParts with E24WithQ100) all stay the same. I am not editing by hand against the formatter's layout, since any other layout would just be rewritten again. No new test is needed. The existing test should keep passing exactly as before, and running the formatter afterwards should leave this block unchanged.